When the editor opens one of its own desktop dialogs (file chooser, colour picker, message box), the editor window keeps taking input as if nothing were open. Users can click and drag knobs, scroll, type keys, and see hover highlights and tooltips behind the dialog. On X11 the dialog can also end up hidden behind the host. The editor should act like the owner of a real modal dialog: it refuses input while the dialog is open, and a click on the editor brings the dialog forward. Drawing should carry on, and a press that started before the dialog opened should still be able to finish.

Today IGraphics routes every mouse and key event without checking whether a dialog is open. OnMouseDown tracks the mouse and runs OverlayMouseDown, then hit-tests controls. OnMouseDrag passes the drag to the popup menu or to the captured control. OnMouseWheel, OnMouseOver, OnKeyDown and OnKeyUp likewise hand events to the menu, the text entry or the controls. UpdateTooltip suppresses tips only for a menu, a text entry or a mouse capture. The prompt provider has no way to report an open dialog to the graphics layer. The desktop provider does have IsDialogOpen, but the base does not declare it, and nothing can ask the desktop to raise the dialog window. So the window behind a modal dialog stays fully live.

I'll add a virtual IsDialogOpen and a virtual RaiseDialog to the prompt provider base, both doing nothing by default. IGraphics gets a public IsModalDialogOpen that forwards to mPrompts. Tests and the window can then query one place, and each platform decides how to raise its dialog. On X11 the window already finds the dialog by matching _NET_WM_PID against _NET_CLIENT_LIST in AdoptDialog. I'll pull that lookup out into DialogPid and DialogWindow so that RaiseDialog can reuse it. RaiseDialog sends _NET_ACTIVE_WINDOW with source indication 2, so focus-stealing prevention treats the request as coming from the user. The window hooks this up through a SetRaiseDialogFunc callback that holds a weak pointer to the window.

I could have refused input once, at the point where the X11 window dispatches events. That misses tests that feed IGraphics directly, and it misses other platforms. Putting the check in each IGraphics handler keeps the policy in one class. Presses and double clicks share a small RefusedByDialog helper. It tracks the mouse, hides the tooltip and asks for a raise, then returns early before mMouseCaptureIdx is reset. Wheel and drag events still track the position but go no further. Keys return false and are not taken, so the host can handle keys the editor refuses.

The edge cases matter most. A drag that began before the dialog opened must not jump when input comes back, so OnMouseDrag stands still while the dialog is open. OnMouseUp still runs its capture release, so the captured control gets its release and EndInformHostOfParamChangeFromUI fires, which keeps host gestures balanced. The popup menu, though, must not get that release while the dialog is open. Hovering needs care too. While the dialog is open, OnMouseOver calls OnMouseOut on the hovered control, clears mMouseOverIdx and hides the tooltip. Otherwise the highlight stays frozen under the dialog. UpdateTooltip also gains an IsModalDialogOpen condition, so idle ticks cannot bring a tip back.

RaiseDialog on X11 calls CheckErrors first and gives up if the window is gone or no client matches the pid yet. That covers zenity before it maps its window. Raising while no dialog exists is a no-op, both in the provider and in the window.

Tests should pin down the following. With a fake provider reporting an open dialog, a press reaches no control and calls RaiseDialog exactly once. A double click does the same. The wheel, drags, and keys down and up change nothing, and the key handlers return false. A hovered control gets OnMouseOut and no tooltip shows. A press made before opening still delivers its release, and its host gesture ends. Once the dialog closes, ordinary input works again.